Settling or waiving a reader's fines at the desk dates the settlement by the server's clock at the moment each row is written. It is not one reading taken when the worker clicks. In the hour the clock repeats in autumn, that time can fall before the return that created the fine it settles, so the records read out of order.

Settling should work like lending and returning. One time for the click governs every judgement and every row written. That time must never lie before the latest return behind any of the ticked fines.

Today `addSettleLocks` fills `at.now` from `b.serverDate()`, a plain reading of the server's clock. The rows come from `subAddSettleRowCall`, and those without an explicit date-time take `strServerDateExpr()` as each `LT_UPD_exceed_fine_lst` call runs. The desk's other actions already use `addActionTime`, which takes one time for the transaction through `desk_take_now()`. Later statements read that time back as `desk_now()`. It can also take a query giving a time the action may not lie before. Fine settlement never moved to it.

I want to use `addActionTime` here too, under its own prepared name `fine_settle_now`. The lower bound is `max(ret_date)` from `exceed_fine_lst` for this `certId_`, over the ticked rows' `(prop_no, lend_date)` pairs. I pass the pairs as two parallel text arrays and unnest them together, so it is one prepared statement whatever the number of ticked rows. I build the arrays from `rows_[i]` for each ticked index, in the same order, so the pairs stay aligned.

I could have taken only the latest return over all of the reader's fines. But the bound belongs to the fines being settled, not to untouched ones. The file needs the include of the common header that now declares `addActionTime`.

I still need to check a few things. The driver has to bind a QStringList parameter as a `text[]`. If nothing matches, `max` is NULL, and `desk_take_now(NULL)` should then behave like no bound at all. I also probably need to confirm that `strServerDateExpr()` now reads `desk_now()`, since the comments in `subAddSettleRowCall` and `waive` will say the rows carry the click's time.

A test should set a ticked fine's `ret_date` later than the server's current time and check that the settlement's time and every row it writes are not earlier than that `ret_date`. It should also check that settle and waive rows all carry one identical time.